When a report is printed, a failure partway through goes unreported. The printer refusing a new page, or a PDF file that cannot be finished, still counts as a successful print. Any such failure should make the whole print fail, so the user is warned and not left with a partial or missing output.

Today paintPages starts the painter and then, for each page after the first, calls device.newPage() without checking its result. At the end it calls painter.end() and returns true no matter what. So when a page cannot be started, or the printer or the PDF file refuses the final write, the caller's warning never appears. There is also a leftover: scale is computed once for X, and a (void)scale cast keeps it quiet, while Y is computed inline. I'll compute both axes inline and drop that variable.

I'll keep a painted flag. When newPage() fails I'll stop the loop, because painting further pages onto a device that refused one is pointless. I still have to end the painter, so the function returns painter.end() && painted. The caller in the preview already shows a warning when this returns false. A test should cover a device whose newPage fails and one whose end fails, and in both cases expect false.